When the materials on a list add up to more than an exact decimal can hold, the material list quietly shows the largest value it holds as if that were the real total. A user reading the list has no way to tell that the number is wrong. A total like that should be reported as a problem, naming the material with its size and description and pointing at its source line and support. The list can go on showing the largest value, but the user must be told that it is capped.

At present `writeTotals` looks up each unique line's total in the gathered map and writes `total.text()` into the line's quantity. `ExactDecimal` clamps at its largest magnitude whenever a value or a sum goes beyond the range, so the capped total looks like any other total. The decimal type now keeps an `exceedsRange()` flag. It is set for infinities, for out-of-range conversions, and for overflow in `+=`, and it carries through sums. The material list has to make use of that flag.

I'll give `writeTotals` an optional output vector, defaulting to null so existing callers are unaffected. It collects the index of each line whose total exceeds the range. The index is worked out as `&line - unique.data()`, which matches positions in `gathering.origins()`, assuming origins run parallel to `unique()`. That assumption still needs a check. I considered reporting from inside `writeTotals`, but it has no access to the problems sink or to the origins. Returning the positions keeps that function a plain formatter. In `materialListOf` I report the collected lines only when `sources.problems` is set. The report goes to the origin's line and support number. The message quotes the material id, its size and description, and `ExactDecimal::largestText()`, and it says that the list shows that largest value.

Some edge cases need care. A missing total becomes a default `ExactDecimal` and is never flagged. If `writeTotals` throws partway inside `guarded`, the lines flagged before the throw are still reported. Negative overflow is flagged as well, because the check only tests the flag. Tests should cover three things. A sum of quantities past about nine million million should produce exactly one problem at the first origin of that material, with the quoted text, and the quantity should show the largest value. Totals that stay in range should produce no problem. When `sources.problems` is null, nothing should fail.